A 3D pie's wall is built from deep copies of the finished disc, half a point apart, and a cylinder chart builds its bodies and gradient tops the same way. How many copies a pie wall gets depends on the series' `pie3DHeight` and the plot's height, with no bound on the whole bind. A large height can make a bind copy a great many layer trees, which costs a lot of time and memory. Each bind should have a fixed allowance of copied layers. A pie wall that would go past it should keep the copies nearest the disc and drop the shadow, rather than draw an incomplete wall that still casts one.

Right now `addWallOrShadow` asks `pieWallCopyCount` for a count, passing `series.pie3DHeight` and the plot frame's height. It then calls `archivedLayerCopy(*disc, count)` and assumes it gets exactly that many copies back. The loop runs `i` from `count` down to 1. It places `copies[count - i]` at a y offset of `i * 0.5`, so the first copy is the deepest, and that first copy gets the template's shadow whenever the height is at least 1. Nothing in this path limits the work done over a whole bind. The cylinder drawer makes its copies with no shared limit either.

I want one allowance of copied layers per bind, handed to `archivedLayerCopy`, which returns fewer copies once the allowance runs out. For the pie, `drawPieWedges` takes the allowance as a parameter and passes it to `addWallOrShadow`. The wall's count then becomes `copies.size()`, no longer the number asked for. I also drop the frame height from `pieWallCopyCount`. Bounding the work now belongs to the allowance, and the frame height probably only acted as a rough local cap. A per-drawer cap inside the pie code would not bound a whole bind, and neither would one tied to the plot size. A shared allowance does, and the cylinder pass can carry the same kind of object.

Because the loop already indexes from the front with `count - i`, a short result keeps offsets 0.5 up to `count * 0.5`. Those are the copies nearest the disc, which is what I want. The shadow moves onto the deepest copy only when the wall is complete, that is when `count == wanted` and the height is at least 1. A truncated wall casting a shadow from a layer partway down would look wrong. If the allowance is already used up, the loop does nothing, and the `count == wanted` test keeps `copies.front()` from being read on an empty vector unless `wanted` itself is 0. The comment says a height below 1 gives two copies, so `wanted` is probably never 0. I should still confirm that in `pieWallCopyCount`. The flat-pie branch is unaffected.

While here, I change `addWedgeOverlay` to take the wedge as a `CAShapeLayer&` instead of a shared pointer, to match `makePlotOverlay` taking a reference. The wedge still stays a sublayer of the series layer, and its comment says the overlay is clipped to the wedge.

Other code has to change too. The header declaration of `drawPieWedges` gets a forward-declared budget type and the new parameter. Whatever calls `drawPieWedges`, probably `drawChartType_pie`, must create one allowance per bind and pass the same object for every series. Only series 0 uses it, but the object should live for the whole bind. `archivedLayerCopy`'s declaration and implementation take the budget. The cylinder drawer keeps one in `CylinderPass`. There, `addBody` first asks for copies and then sizes the body with `cylinderBodyCopies(value, length, copies.size())`, and the gradient top copy is added only if one came back. Every other caller of `pieWallCopyCount` and `archivedLayerCopy` needs a look.

Tests should check that a 3D pie of ordinary height still gets the full wall, with the shadow on the deepest copy. They should also build a pie whose height asks for more copies than the allowance holds, and check that the wall is cut to the allowance, sits at the offsets nearest the disc, and casts no shadow. A bind whose allowance is already spent should produce no wall and should not crash. A second bind of the same chart should get a fresh allowance and not inherit a spent one.